Antialiased watermark text is measured as if it sat on a whole-pixel grid. The layout engine snaps glyph advances to integers for smooth text just as it does for raster text. As a result, the measured line width, and so the placement of centered and right-aligned lines in a multi-line box, does not match the smooth text as drawn. Antialiased text should keep its fractional advances so that alignment follows its real width. Raster text should stay as it is.

MakeLayout applies the rendering mode to the cairo font options, but it never tells Pango whether to round glyph positions. Pango rounds by default, so TextRendering::Antialiased and TextRendering::Raster measure much the same, and smooth text loses its fractional advances. I'll call pango_context_set_round_glyph_positions with rounding on only for Raster. Antialiased measurement then becomes fractional. Raster metrics do not change, and existing raster layouts stay the same. Probably every caller of MeasureText that assumes whole-number widths needs a look.

The test in LineBreaksInAnyCaseAndAlignments should pin down how lines are placed when style.antialiased is set. The box width stays boxWidth, the raster size. The second line's x comes from lround of the smooth width: 2 for left, (spare+1)/2 for center, and spare−2 for right. It first asserts that the rounded smooth width of "iiiiiiiiii" differs from the raster width. If they were equal, the antialiased cases could not tell the two measurements apart. The test resets antialiased afterwards so the single-line check that follows still runs under raster settings. It needs <cmath> for std::lround.